The user library can only be pointed at a folder, so a library kept on a PostgreSQL server can't be chosen where a folder is asked for. Users need to give a connection string there too. The password must never be stored in settings or shown, and the library must be displayed readably.

Today this header offers only folder helpers for the user library: DefaultUCDBFolder and WithTrailingSeparator, which stores a folder with its trailing separator. A location the user types is assumed to be a folder. A postgresql:// or postgres:// string would be mangled by separator handling, and any password in it would end up in the settings. I want three small functions next to the folder helpers rather than scattering URL parsing through the data provider. UserLibraryIn resolves a location to the library file in a folder, or to the library a connection string names. UserLocationSetting trims what was typed, keeps folders with their trailing separator, and drops a password from a connection string, whether it sits in the userinfo or in a password= query item. UserLibraryShown gives either the file's full path or "database on host:port". When no database is named it shows "(default database)", and a socket host= query yields the socket path.

The relocation prompt and ValidateUserDatabaseLocation probably need to accept connection strings and check that the server actually holds the database. The built-in library's folder must stay untouched. Tests should pin the exact setting and displayed forms for folders, userinfo passwords, query passwords and a URL with no database. They should also check that "secret" never appears in what is shown, even for the raw typed string.